The benchmark suite measures the rented-articles-by-type report only when it is answered for all lines. The other answer, where the user says No and gives a return day so that only the lines due back that day are counted, has no benchmark. That path reads the lines by their due date and is being reworked along with the by-type report, so its speed on a full season's data is unknown. I want a benchmark for the one-day report, registered with the daily-work set. It should be timed the same way as the existing one and set against the plain engine query it stands for.

BM_ArticlesEnLocationParType drives RequetesArticlesLoues::MnuArtJourEnloc_Click on the big store from magasin() and times it with mesure. It is compared with a raw query timed through brut. The menu command first asks whether to count all lines. On No it asks for a day and counts only the DetaiLoc lines whose Au falls on that day. The stored Au may carry a time of day, so the test is Au >= day and Au < day + 1. Nothing measures that branch today. The schema now gains an index on Au, Article and CleLoc so the branch reads that index alone, and I want a number for it.

I am adding BM_ArticlesEnLocationParTypeRetour next to the existing benchmark. It scripts a vbNo message box, then an input holding the date. I build the date with DateSerial::toDate, so the file needs data/DateSerial.h, and format it as dd.MM.yyyy, which is probably the form the input prompt parses. A final vbOK closes the result box. The day is kPremierJour + 56, which is well inside the generated season, so the day has lines to count. The reported line count is kLignes / 150, a rough share of lines due back on one day; it is an estimate, not a measured figure. For the baseline I sum two raw queries, one for TypeLoc -1 (season) and one for TypeLoc 0 (day). Each joins Zaririon, DetaiLoc and Article with CROSS JOIN to fix the join order, filters on the same half-open Au range, and groups by Article.Type. That is what a plain engine would do for the report. I leave out the letter-case and per-number grouping the report itself does.

The new function also has to go into the g_journee name table so it runs with the daily set. It uses the same UseManualTime, millisecond unit and three iterations as its sibling. The script order has to match the prompts exactly: a No, then the date, then the OK. If it doesn't, the scripted dialogs will fail the run instead of timing it.